While a spell recharges and instant refills are on, the gem and refill price over the spell button look lopsided. The gem ends at the button's middle and the price runs off to the right. The price is also drawn in the same large font as the countdown seconds. With a price of a few digits, the tag spills past its own button and runs into the neighbouring button's tag. The tag, gem and price together, should sit centred on its own button's top edge and stay clear of its neighbours. Other code should also be able to ask where the tag stands.

Today `drawRecharging` draws the seconds in `GameFont::kMain42c`, then calls `drawPriceTag` with the left, top and recharge width it already has. `drawPriceTag` sets no font of its own, so the price inherits the 42 font from the seconds. It then takes the button's middle. It places the gem with its centre half a gem-width left of that middle, so the gem's right edge lands on the middle. The price is anchored left at the middle itself. The gem sits wholly left of the centre; the whole price hangs to the right, and a large font makes that overhang wide. That is why neighbouring tags collide.

The fix has two parts. First, the price gets its own smaller font, set explicitly before drawing. It no longer depends on whatever `drawRecharging` left in the graphics state. Second, I centre the gem and price as one block. That means measuring the price text with the font's line width and adding the gem's scaled width and the rim width. The block's left edge is the middle minus half of that sum. The gem is then drawn anchored left at that edge, and the price starts right after the gem. I floor the left edge so the gem and digits land on whole pixels rather than blurring. The vertical line stays where it was: the button's top less half the gem's height.

I want the geometry out of the drawing code and into a const query returning an optional tag. It holds the gem's left, where the price starts, the right edge including the rim, and the line. Drawing takes that tag. Other code, such as something that must avoid covering the tag or test a tap against it, can then ask where it stands without repeating the arithmetic. For that, the query can't lean on arguments that only `drawRecharging` has. It recomputes left and top from the button's x and y and the spell's first image. It takes the middle from the second image's width times the layout scale, as the old code did with the width it was handed.

The query also owns the condition for a tag existing. It returns nothing without instant recharge, when there is no spell definition, or when either picture is missing. It also returns nothing unless `elapsed` is above zero, so a ready spell has no tag. I write that check as `!(elapsed > 0.0f)` so a NaN also counts as no tag. The call in `drawRecharging` then becomes a single optional check instead of testing the feature flag itself.

Edge cases: a missing gem icon gives zero gem width and half-height, so the price alone is centred and sits on the top edge. A font that fails to load gives zero price width, so the gem alone is centred; drawing then simply does not switch fonts. The gem's half-height keeps the integer division it had before scaling, so the vertical placement matches the old one.

The header needs `<optional>`, the tag struct with comments on each field, the query's declaration, and `drawPriceTag`'s new signature. Tests should pin down several things. The tag's centre, between left and right, sits on the button's middle within the floor. `priceLeft` equals left plus the scaled gem width. No tag comes back when the spell is ready, when refills are off, or when a picture is missing. And for the widest likely price, the tags of adjacent buttons do not overlap.